The device-mode quiet-period test relies on wall-clock timing. It pumps the message loop until `busy` clears and checks that at least about 900 ms passed. That makes it slow and flaky on loaded machines. It should check the quiet period's behaviour deterministically and still confirm that the real timer ends a period.

Right now the test calls `setDeviceMode (2)` and checks that the timer interval is 1000. It then measures `juce::Time::getMillisecondCounter()` around a `pumpUntil` with a 3000 ms limit and asserts that the elapsed time is at least 900. The real claim is simpler: `busy` stays set until the quiet timer fires, and clears when it does. Timing-based asserts depend on the scheduler. A slow CI box could also approach the 3000 ms limit.

Instead, I pump briefly (100 ms), well short of the 1000 ms interval, and assert that `busy` is still true. Then I call `timerCallback()` directly to stand in for the quiet timer firing. After that, `busy` must be false and `isTimerRunning()` false. I still want one check with the real timer. So I start a second period with `setDeviceMode (2)` and pump until `busy` clears with a generous 10000 ms limit. Then I assert the timer stopped. This keeps the end-to-end path without a lower bound on elapsed time.